The application-title lookup (the display name, falling back to "Dorvik") exists in two places: privately in the message dialog code and again in the wait form. The copies differ. Only the message dialog one checks that a GUI application exists. There should be a single shared lookup that both places use.

Today the message dialog file keeps ApplicationTitle inside an anonymous namespace. It uses QGuiApplication::applicationDisplayName when the instance is a QGuiApplication. It falls back to QCoreApplication::applicationName when only a core application exists. An empty result becomes "Dorvik". The wait form has its own private copy that calls QGuiApplication::applicationDisplayName unconditionally, with no check for a GUI instance. That copy can drift, and its behaviour without a GUI application probably differs.

I'll move the fuller version out of the anonymous namespace and declare it in the message dialog header, next to MessageDlg, with a comment describing the fallback. I'm keeping the dialog file's body rather than the wait form's, because it handles the core-only and no-instance cases. The wait form's copy goes, and that file must include the message dialog header if it doesn't already. A test should pin down three cases: the display name when it is set, the application name under a QCoreApplication, and "Dorvik" when the name is empty or there is no instance.